A logging test should pin down how the clock is read while a reply is being logged. When a record is written just as the minute turns, the record must carry the new minute. No test guards this today, so a later refactor could silently stamp records with the wrong minute.

The logging code probably reads the clock once to decide the minute and again to timestamp the record. Nothing in the LoggingTest suite checks this. I also want to pin the exact number of readings per reply, because a change in that count would shift which minute ends up in the record. I plan to fake the clock so the readings straddle a minute boundary. The reply's own reading and the minute's reading both return "10:00:59", and the record's reading returns "10:01:00".

The test drives the clock to 20 and starts logging on station 1. It runs eight of the nine values and asserts that no record is stored yet. It then moves the clock to 28 and ticks. Next it loads clock.laterTimes with the three readings and delivers the reply from the meters. Afterwards I check that laterTimes is empty, which proves exactly those readings were consumed. Exactly one record should be stored, and its second field should equal stamp(1). Whether stamp(1) reflects the 10:01:00 reading is something I still need to confirm against the fixture's stamp helper.